The function that opens the folder a path's file goes in works out that folder with its own inline rules. The same "folder of a path" rule should live in one place, so every caller agrees on it and it cannot drift.

Today open_folder_of finds the last slash in the path itself. With no slash it uses ".". With the slash at position 0 it uses "/". Otherwise it takes everything before that slash. It then opens the result with O_PATH | O_DIRECTORY | O_CLOEXEC. The rule is small but easy to get subtly wrong, and it probably appears or is needed elsewhere. Next to it, name_of already takes the part after the last slash, so a matching helper for the folder part is the natural partner. I'll move the rule into a parent_folder helper and have open_folder_of call it, keeping the open flags and the error path as they are.

The helper must keep exactly the three cases above. A bare name gives ".", "/x" gives "/", and "a/b/c" gives "a/b". A trailing slash, as in "a/b/", gives "a/b" just as before, so behaviour does not change. I still need to check any other place that derives a folder by hand, so it can use the helper too. A test should cover the bare name, the root case and a nested path.